The check-code messages are hard-coded in Chinese, so an English user sees Chinese text when the hex input is malformed or a MODBUS query is too short. These messages should follow the chosen interface language, like the rest of the program's text.

Right now MakeCheckCodeEdit puts fixed Chinese literals into edit.message. One says the hex text is badly formed and points to Ctrl+Alt+P. The other says a MODBUS query cannot be shorter than 6 bytes. Nothing routes them through a translation lookup. The rest of the core code is moving onto the CoreText translation macros, and the header's kInvalidArrayText is being marked with VRL_TR_NOOP. So this file should wrap both messages in VRL_TR under the context "CheckCode". It also needs to include CoreText.h.

The Chinese source strings stay exactly as they are. They serve as catalogue keys, and when no translator is set or a lookup misses, the source text comes back unchanged. A NOOP marker is only needed for constants held as const char*. Whatever code later displays kInvalidArrayText still has to translate it, and I should check that. The catalogue must also pick up these two new entries. A test should confirm that with no translator set, the messages match the original Chinese byte for byte. With a stub translator, both paths should return the translated text.